On narrow main pages the check-in proposals run off the page. A row of three frames keeps its full design size and gaps, so below roughly 1100 pixels the outer frames, and their selectors, stand partly outside the page. Today the layout only behaves at wide widths, and the widget test only checks placement at 1920 pixels and up. Every proposal in every grid of one to nine should stay inside the page for any width from 800 to 1920 pixels. Where the design already fits, the layout should look exactly as it does now.

The layout function takes a frame size W and H, the page width and the two text lines. It places the columns around the page centre with fixed gaps: 400 on each side of the centre for a row of two, and 800 beside the middle frame for a row of three. The row pitch is H plus a fixed 100, rounded. An existing test already shows the failure: a row of three 4935-wide frames on a 12000-twip page starts left of 0 and ends past 12000. The design row of three is 3·4935 + 2·800 = 16405 twips. That cannot fit in 12000 whatever the gaps are, so moving only the gaps is not enough. The frames themselves have to shrink.

I will add a scale function of the page width. It reserves a 60-twip margin on each side. It returns 1 when 16405 fits in what is left, and otherwise the ratio that makes it fit. At 15 twips per pixel the ratio reaches 1 from 1102 pixels up. I will give it a lower bound of 0.2 so an absurdly narrow page still gets a cut but visible proposal. The caller multiplies W and H by the scale. The layout function gets a `skala` argument, defaulting to 1, that scales the column gap and the row gap. With the default, existing callers and the design grid are unchanged. I am passing the scale in rather than having the layout recompute it from the page width, because the frame size stays the caller's choice. I will name the design constants (gap 800, row gap 100, row width, margin) so the arithmetic reads as design, not magic numbers.

The call site that sizes the frames still needs to be updated to use the scale. The widget test can then drop its "width ≥ 1920" guard and require that every visible frame lies inside the page.

The unit test should sweep every 4 pixels from 800 to 1920. At each width it checks that the scale is in (0, 1] and equals 1 from 1102 on, and that for n from 1 to 9 each frame's left is ≥ 0 and its right is ≤ the page. It should also confirm that a scale of 1 gives the known L3/R3 positions and a row pitch of 955. At 800 pixels it should pin the scale to (12000−120)/16405, the gap to 800·f, the first frame to 60, and the row pitch to the rounded 955·f.